Two test files each define their own helper that reads a whole file into a string. The two copies have drifted apart: one opens in binary mode and takes a filesystem path, the other uses text mode and takes a string. Tests should share one consistent way to read files.

Right now the packaging test defines `ReadText(const fs::path&)`, which opens the file with `std::ios::binary` and streams `rdbuf()` into a `stringstream`. The help/man test has its own `ReadText(const std::string&)` that does the same thing in default text mode. Both files already include the shared header that parses --help output and finds system tools. That header is the obvious home for one `inline` copy, and `inline` keeps it valid when several test sources include it. I'm keeping the binary-mode, `std::filesystem::path` version. Binary mode returns the bytes unchanged. The path parameter still accepts the string concatenations the man-page test builds, such as `ManSource`.

The header needs `<fstream>`. It probably already has `<sstream>`, since `LongOptions` works with streams, but I still need to check that. Each test file drops its local definition and `<fstream>`. The help test can also drop `<sstream>` if nothing else in it uses that header, which I still need to confirm. I also need to check that nothing else defines a conflicting `ReadText`. The existing tests that read desktop files and man sources cover this behaviour. If a file is missing, the function returns an empty string, the same as both copies did before.